A folder being saved can clash with an item file. Folder A holds a message saved as "1 x.eml" and also has a sub-folder named "1 x.eml". If that sub-folder is saved after A's items are written, it should not land on the existing file, and the file must not be harmed. The sub-folder should get the next free name, "1 x.eml (2)", as any other clash would. Today this case is not covered or pinned down.

The save job cleans names from the mailbox and keeps them apart within a folder. As I read it, a folder lets go of the item names it has handed out once its items are in place, probably so that large folders do not keep every name in memory. That leaves a gap. A sub-folder saved later under the name of one of those item files is no longer checked against them. It could then try to become the same path as the message file, fail, or write into the wrong place. Keeping every item name for the folder's whole lifetime would close the gap, but it would undo the memory saving. Checking what already exists on disk when I pick the sub-folder's name keeps the release and still finds the clash. The suffix should be the usual " (2)" form, so the rule stays the same whatever caused the clash.

The test needs an order that reaches this path. Folder A holds message "x", which is saved as "1 x.eml". A also has a sub-folder literally named "1 x.eml" holding message "y", and I request A first, then the sub-folder. I want cSaved to be 2 and "A/1 x.eml" to still be a regular file. I also want "A/1 x.eml (2)/1 y.eml" to exist, and CheckTree over the output to exit with 0.